Player profiles lose or damage progress in several ways. When players are stored but none is current (a stale index, or one lost when the database was rescued), nothing played is saved for anyone. A quit before the current player's progress has been read, for example during the logos, saves the empty defaults over that player's record. After a player is deleted, the progress in memory can end up stored under a different player. A rescued database can also keep a player with no name, whom the chooser and the menu cannot show. Every player's record should stay intact, and each player should have a name that no other player has.

Today the `TPlayerProfiles` constructor only checks whether the stored current index is at or past the player count. If it is, it logs "current player %d of %d players; none selected" and sets the current player to -1. A negative index also becomes -1, without a log and without applying options. Either way the game can run with players on disk and nobody current, so what is played goes nowhere. The current test pins that down by checking that nothing is written. I want to replace that outcome. When players exist and the stored index is missing or out of range, the first player becomes current, just as the player selection makes it, and the log names that player. With no players, it stays -1 and nothing is logged. A valid index is kept and its options are applied as before. Because `SelectUser(0)` stores the choice, the next run should find it without logging again.

The more serious problem is saving. `SaveProgress` writes whatever `TProgress` holds for the current player, and before `LoadProgress` that is just the reset defaults. A quit during the logos would therefore erase the record. I don't want save points to depend on every caller loading first. Instead I'll have `LoadProgress` record which player the progress in memory belongs to, as `m_progressUser`. Saving then writes only when that player is still the current one, so unread progress is never written. This also covers a plain `SelectUser` without a load: player 0's record must not be saved as player 1's.

`DeleteUser` shifts the indices of later players down. If the deleted player owns the progress in memory, that progress belongs to nobody and `m_progressUser` becomes -1. If the deleted player sat before the owner, the owner index drops by one, so the owner's progress is still saved under its new place. The `SelectUser(next)` that follows may make someone else current. The tracking keeps that player from receiving the deleted player's record.

For nameless players I'll run a naming pass before the index is resolved, so the log line can quote the first player's name. Each empty name becomes "Player" plus the player's place (index + 1). If that name is taken, the number keeps increasing until `UserExists` says it is free. The pass writes the name, logs "player %d had no name; it is now \"...\"", and leaves the player's other values alone. One order effect matters: a player named earlier in the pass can take a number that a later player would have used. In the test, index 1 cannot be Player2, which index 0 holds, so it becomes Player3, and index 2 then becomes Player4.

Other callers now have to load before they save. The scripted run's "player" step needs a `LoadProgress` after `CreateUser`. An existing test that called `progress.Reset()` before saving must call `profiles.LoadProgress()` instead. The tip window should save as soon as a tip is marked seen, because the main menu reads the progress again when it is built and would otherwise lose the mark. I still need to check every other save point for a missing load.

The tests should cover a table of index cases: a stale index, a missing one, a valid one, and zero players with and without a stored index. For each, they check the current player, the exact log line or its absence, and the value after a reload. A save of unread progress, and a save after switching players without a load, must both leave the stored scores untouched. Deleting the player before the owner must keep the owner saved under its shifted place, and deleting the owner must write nothing. The naming test checks the chosen names, that other values are kept, the log line, and that the names are still there after a reload.